Three places read small text files under the proc folder, each with its own copy of the same open-and-read logic, and the copies have drifted apart. One opens without refusing symlinks and makes a single read, so its result can be cut short, while the others loop until the limit or end of file. Every small proc-file read should go through one shared routine in the process-status code, so they all behave the same and the copies stop drifting.

The process-status source keeps a file-local helper, readSmallFileAt, in an anonymous namespace. It opens a path relative to a folder descriptor with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads in a loop that retries on EINTR and stops at end of file or at `limit`, and trims the buffer to what it got. The GPU process monitor has readProcText, which opens with the same flags and also reads in a loop until `limit` or end of file. procSmallText in the platform proc code leaves out O_NOFOLLOW and makes only one read, so a file that arrives in more than one read is probably cut short. The root cause is plain duplication.

I'll make the helper a public static member, ProcessStatus::readText, with a header comment that describes it as reading a small file below the proc folder. Its body stays as it is, and readStat and bootTime call it under the new name. A member of ProcessStatus suits it better than a new utility file, because that struct already owns proc-folder reading and the callers already depend on it. The parsing helpers stay in the anonymous namespace, so only the reader becomes public. I'll also move the ProcStat include below the system headers.

procSmallText keeps its own checks on pid and the proc folder and then calls readText, which means it now reads in a loop and refuses symlinks. The GPU monitor drops its copy and uses readText for fdinfo and comm. Tests should check that a file is read to the end, that the result stops at `limit`, and that a missing path gives nullopt.